AppModel hands out its grant store to any caller, so code outside the model can grant or revoke folders without the model's own grant list hearing about it. The store should stop being part of the model's everyday interface. Tests still need to reach it, to check where it lives and to seed or revoke grants directly, so they need another route in.

Today `model.grantStore()` is a plain accessor on AppModel. Tests use it freely, and probably so could app code. The startup tests here use it to check that the default store points at data/Varneth/grants.json and that an injected store comes back as the same pointer. Other tests use it to call grant or revoke straight on the store and then push the result back with `stage(model).setGrants(...)`. That pairing shows the risk: change the store, forget the publish, and the model is stale. The tests already reach internals through `stage(model)`, which gives the setters for grants and the last action message. So I'll expose the store through that same stager, not keep it public on AppModel or add a separate friend or test-only accessor.

In this file that means including app_model_stager.h and going through the stager in both startup tests. Every other test file that touches the store, and `ModelHarness::publishGrants`, needs the same switch. The assertions keep their meaning. The default store's URL is under the data home. An injected store is returned as given. Startup still creates neither the data directory nor the support path. Whether any non-test caller still uses the public accessor needs a look before it can go.